The product name "Korvel Companion" is typed out by hand in many places. It appears in the start-up failure messages, the start-up log line, the credential store comment, the autostart value name, the log file names and the sign-in notification. If the product is ever renamed or rebranded, every one of these copies has to be found and edited, and any that is missed leaves the program showing two names at once. The start-up failure texts should take the product name from the single place that defines it, as the rest of the program is being made to do.

In run(), every fatal path during start-up builds its message from a literal. The building phase uses "error while building Korvel Companion: ". That covers the log directory lookup, log::init, the executable path, the single-instance claim and the outer catch. The setup_app callback posted to the loop, and its catch, use "error while running Korvel Companion: ". That is seven copies of two prefixes, each repeating the product name. The kProductName constant already exists and is moving into its own product header. Other places, such as the log file name, the rotated prefix and the sign-in notification, are switching to it in the same change, so this file should follow.

I'll add two small helpers in the anonymous namespace, building_failure() and running_failure(). Each concatenates the fixed wording with kProductName and the trailing ": ". I could keep fmt::format calls inline at each site, but the two prefixes recur, and naming them keeps the two kinds of failure clearly apart. Plain functions returning std::string also avoid static-initialisation questions. Because the result is a std::string, appending a const char* like "cannot determine the executable path: " or an error string works directly, and fatal takes a string_view, so the temporary stays alive for the call. The fatal calls inside the posted lambda need nothing captured, since the helpers are free functions.

The message text must come out byte-for-byte as before, given the current product name, so a test that provokes any of these failures should see exactly "error while building Korvel Companion: …" or "error while running Korvel Companion: …". I still need to confirm that this file sees kProductName, either through the app context header, which now includes the product header, or by including it directly. Any test that matches these strings literally should keep passing unchanged.